The benchmark programs print a pile of raw numbers to standard output, and nothing says whether a number is good or bad. To learn whether the full memory read at 9600 baud still keeps the line busy, or whether the main thread's CPU stays low, someone has to read the raw lines and know the targets from memory. Each benchmark should also say, for every figure that matters, what it measured, what the target is and whether it passed, in one common form across all of the benchmarks. The raw diagnostic numbers should still be available.

This benchmark paces the simulator at 9600,n,8,2 and does one whole memory read of 404 exchanges. It then prints eleven key/value lines with printf to stdout: line settings, channels, exchanges, bytes each way, read time, the time the bytes need on the line, overhead per exchange, line efficiency and CPU percent. It returns 1 only when the number of channels read differs from the number requested. Nothing in it checks efficiency or CPU against a target. It also has its own threadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the serial-port benchmark has the same copy.

I want each benchmark to state its results as verdicts: a description, the measured value, the target, and pass or fail. That takes a small shared header, which I'm calling BenchReport.h, with a zebench::report function that takes those four things. The CPU-time helper moves into the same header, so both copies become a using declaration for zebench::threadCpuSeconds. I'm keeping the raw diagnostic lines but sending them to stderr. That way stdout, or wherever report writes, holds only the verdicts and can be collected across benchmarks without parsing free-form keys. I still need to check where report actually writes, so the two streams really do stay apart.

The other option is to make each benchmark fail through its exit code when a target is missed. I'm not doing that. Timings on a shared machine jitter, and a hard exit code would make these flaky as gates. So the exit code keeps its current meaning (every channel read) and the verdicts carry the performance judgement. For this file there are two verdicts. Line efficiency, printed to three decimals, has the target ">= 0.97". Its pass condition also requires that read equals channels, because a high efficiency on a truncated read means nothing. CPU percent, printed to two decimals, has the target "< 3 %". Efficiency is lineSeconds / seconds, which is the same figure already printed, and I compute it a second time for the verdict.

There are edge cases. With a smaller channel count passed on the command line the exchange count stays 404, so the description "404 exchanges" still holds. The hard-coded 404 in the overhead figure is unchanged. If seconds were tiny the ratios would blow up, but a paced read at 9600 baud cannot finish quickly, so I'm not guarding against that.

The same conversion goes through the other benchmarks. The serial-port benchmark gets rate and CPU-per-exchange verdicts plus paced ones. The startup benchmark gets startup, idle CPU and bank-file load and save verdicts. The log benchmark gets its own. The build needs the benchmark directory on the include path for BenchReport.h. To check the result, I'll run this benchmark and confirm that two verdicts appear, that stderr still carries all eleven diagnostic keys, and that a deliberately short read marks the efficiency verdict as failed and still exits with 1.